Native entry points each convert C++ exceptions into Python errors on their own, and they disagree. One maps std::bad_cast to TypeError, another maps nanobind builtin exceptions to ValueError, and others map everything to RuntimeError or let non-python_error exceptions escape. The same failure should surface as the same Python exception type wherever it occurs.

In this file, call() catches nb::python_error and restores it, turns std::bad_cast into TypeError, and turns every other std::exception into RuntimeError. Anything not derived from std::exception goes uncaught and escapes through a C boundary. The order-send path has its own special case that maps nb::builtin_exception to ValueError. The frame delivery path catches only python_error. Because each site has its own ladder, the exception type a user sees depends on which entry point raised it.

I'll add one shared helper, set_error_from_exception, in pyops.h, and have each site use catch (...) and call it. The helper rethrows the current exception and maps it once. It needs to keep restoring python_error, keep bad_cast as TypeError, translate nanobind builtin exceptions to their proper types, and set a generic error for unknown exceptions so a null or -1 return never comes back without an error set. Tests should check bad_cast becoming TypeError, a ValueError raised by send_request keeping its type, and a non-std exception leaving an error set.